The game's current patch saves screenshots as PNG files, not BMP files. The watcher only looks for BMP files in the screenshots folder, so PNG screenshots are never converted to JPEG and are never copied. Users on the current patch get nothing. PNG screenshots should be handled the same way as BMP ones, and older BMP installs must keep working.

Right now ProcessScreenshots asks platform::listMatching for entries in the screenshots folder whose names end in kBmpSuffix. The match ignores letter case. Each file is then read and decoded with image::readBmp. A PNG file never gets onto the list, and even if it did, the BMP reader would reject it. I don't want a second scan of the folder for PNG, because the names need to stay in one list in directory order for the numbering and the rest of the run. So listMatching takes a list of suffixes, and the POSIX and Windows versions accept an entry when any suffix matches. I add kPngSuffix next to kBmpSuffix. Decoding goes through a single readScreenshot entry point that works out the format from the bytes, so a mislabelled file still decodes correctly.

Copying is unaffected because it works on names. The test helpers need a PNG encoder (pngFile) to go with bmpFile. The desktop test becomes parameterised over "bmp" and "png". It should show that three files of each format become three 320x240 JPEGs and that no source files remain.